Shredding a file is not trustworthy yet. The shredder reopens the file by path on every pass, so between passes another program can take it over or change it. A missing path gets created just so it can be "wiped". A link is followed, so the target gets overwritten. Data shared with other hard-linked names is destroyed without warning. Every failure collapses into true/false, so the user cannot tell "in use" from "access denied" or "already gone". I want each file held alone from first write to removal, links removed rather than followed, and a precise reason for every file left behind. The shredder should also be able to recognise the system's own folders.

Right now the file interface gives a WritableFile with length, writeAt and flush, all returning bool. FileSystem::openForOverwrite opens read-write without truncating and creates a missing file empty if its folder exists. If the file cannot be opened, it hands back nothing. Attributes are read and set by path through attributes and setAttributes. The shredder uses these per pass: it clears read-only by path, opens the file, keeps the last readable length, writes and flushes, and then removes the file by path. Every open, attribute change and removal is a separate trip through the path. A pass whose open fails is silently skipped. No error code ever reaches the caller.

The root cause is that the file's identity is not pinned. Each reopen can land on something different, and nothing stops another process from writing to or deleting the file in between. Opening by path also follows reparse points, and "create if missing" turns a vanished file into a freshly made one. So I want a single handle, opened exclusively with no sharing, that never creates a file and opens a link as itself. Everything after that goes through the handle: asking for facts, writing, flushing, clearing the blocking attributes and removing the name. The open comes from a new openExclusive on FileSystem, and the handle is a new ExclusiveFile. Because the handle is held alone, the length read once before the first pass stays valid. After each pass it is simply the padded total just written.

Every operation should return a Status instead of bool. That way the engine can map the system code to an outcome. A sharing or lock violation means the file is in use, and file or path not found means it is already gone. I document on openExclusive that a held file fails with kErrorSharingViolation or kErrorLockViolation and is left untouched. That is the promise the user-facing report depends on.

The facts the handle reports are attributes, the hard-link count, the length, and a final path in plain form (no "\\?\" prefix). With these the engine can handle the risky cases. A reparse point is removed as a link and never written through. A directory is refused. A file whose final path differs from the one the caller expected is not touched, because some link along the way led elsewhere. The links count lets the engine notice a file whose data other names share. To compare paths on equal footing, I add resolveFolder, which returns a folder's final path in the same plain form: absolute, long names, every link resolved, no trailing separator except for a root such as "C:\". SystemFolders drops profileFolder and windowsFolder. In their place it gives knownFolders, with a display name for each, and systemTempFolders, so a folder guard can tell the user which protected folder a target sits in. DirEntry also gains a size so a listing can report file sizes without extra calls.

Everything that implements or calls these interfaces has to follow: the real Windows file system, the shredder, the old remove helper (which the engine probably no longer needs), and the fakes. The fake file system should return kErrorFileNotFound for a missing path and kErrorSharingViolation for a locked file. It also needs a failRemove flag, a links count and a reachedAs final path, and resolveFolder should apply simple alias prefixes.

Tests should pin these points down. Each pass writes one block more than the length rounded down, and the file ends up gone with outcome wiped. A read-only, hidden or system file is still overwritten. A locked file is reported as in use with its bytes unchanged. A missing file is reported as gone and is never created. A link is removed without its target being touched. A final-path mismatch leaves the file as it was. A failed removal is reported rather than hidden.